The Corvane preference pane has nowhere to see or manage which applications are excluded. Users need a filterable list of excluded applications in the pane, and any filter already set must take effect as soon as the pane loads, not only after it is changed again.

Today mainViewDidLoad wires up the enable checkbox and updates the version label, and nothing more. The destructor is defaulted, so the pane owns no state that needs cleanup. To show excluded applications I want a Core Data–style stack: a persistent store coordinator, a managed object context and an array controller that feeds the table. That is why the new headers come in. I build the stack in a setup step called from mainViewDidLoad, and I release it in a matching teardown step called from an explicit destructor. A defaulted destructor would not ensure the controller lets go of the context before the coordinator goes away, so the order matters.

The filter predicate is the tricky edge case. It can be set before the view loads, when there is no controller yet to receive it. After setup I push the current value through the setter again so the controller gets it. Setting the controller's predicate directly would skip whatever else the setter does. Teardown must also be safe when setup never ran, because the pane may be destroyed without its view ever loading. Tests should check that a predicate set before load filters the table after load, and that destroying an unloaded pane does not crash.